The browse window handles renaming differently depending on where it starts. Renaming from the file list re-sorts the list afterwards. Renaming an item in the folder tree only repaints the list, so a renamed entry stays in its old sorted position. Tree renaming also does not check that a document is loaded.

The delete confirmation has its own problem. It can name a different row than the one actually being deleted. It can also ask to delete "0 entries" when no selected row maps to a real entry.

Both rename paths should behave the same way, and delete and download should act on the same resolved set of selected entries.

Today three actions in the browse window each turn the list selection into nodes on their own. DeleteSelected and DownloadSelected each fetch the selected row indices, call GetRowNode on each one and skip rows without a node. DeleteSelected then builds its prompt from topLevelItem(rows[0])->text(0), which is the first selected row, not the first resolved node. If that first row has no node but a later one does, positions has one element and the prompt names the wrong row. If no row resolves at all, the check on GetSelectedItems still passes, and the user is asked about "0 entries". I want one helper that returns the resolved nodes. Delete returns when that set is empty, and the single-entry prompt uses ToQString(nodes[0]->Name()). Download then becomes that same set with non-kRecord nodes erased.

Rename has two near-identical copies. RenameSelected and RenameTreeItem both run the GuiCall, call m_site.Rename with ParentPosition(from) + "\\" + name, and call ShowReply. After that they differ. The list path calls Resort and updates the viewport. The tree path only updates the viewport, so the list keeps a stale ordering. The tree path also never checks m_pFDFSDoc before calling GetAbsolutePos. I'm pulling the shared part into a RenameNode(node, label) method. It takes the node and the new label, rejects a null node, a busy state, a missing document, an unusable name or an unchanged name, and performs the rename. On success it always re-sorts and repaints the list.

I could instead have RenameTreeItem call RenameSelected. I'm not doing that because RenameSelected reads the list selection and prompts through m_askName, while the tree path already has its node and label from the inline editor. Taking the node directly suits both callers.

RenameSelected keeps its prompt and its early silent return when the answer is empty or equal to the current name. It then calls RenameNode, and on failure shows "Not renamed: %1" with GetLastMessage. On success it still updates the matching tree item's text. RenameTreeItem just returns RenameNode's result. I leave the tree item's text to the tree's own editing flow, as before, and that still needs a look to confirm. There is one behaviour change. A name that UsableName rejects used to return silently from RenameSelected. Now it goes through RenameNode, returns false, and shows the "Not renamed" box. That box quotes GetLastMessage, which in that case is probably the reply from some earlier command, not a reason for this rejection. I need to check whether that text reads sensibly or whether the name check should happen before the call.

Other edge cases: DeleteSelected no longer uses the GetSelectedItems return value, only whether the resolved set is empty. The SelectedNodes declaration and the std::vector include have to go into the header. std::erase_if needs C++20, which I should confirm the build uses. Nodes are const in the helper, which suits GetAbsolutePos, Rename and the download path. I should check that FindItem accepts a const pointer.

Tests should cover these points:
- Renaming through the tree re-sorts the list.
- A tree rename with no document loaded returns false and does not crash.
- Renaming to the same name does nothing.
- A delete with one resolvable node names that node in the prompt.
- A selection where no row resolves never prompts.
- Download passes only record nodes to the transfer.